The provider's HTTP listener reframes each request from scratch every time more bytes arrive. A client that sends its request slowly, a few bytes per read, makes the server search the whole head again on every read. Once the head is complete it re-parses it on every read until the body is in. The work grows with the square of the request size instead of with what was sent. I want each received byte looked at about once per connection. Every verdict (complete, incomplete, bad, too large) must stay exactly what it is today for the same bytes.

Today `Frame` takes everything received so far and starts over each time. It looks for the earliest of "\r\n\r\n" and "\n\n" from byte zero. If neither is there, it checks that the method prefix, up to the first space or LF, is a token, and returns Bad, TooLarge past `kMaxHeaderBytes`, or Incomplete. Once a blank line is found, it parses the request line and every header into a fresh `Request` and checks the content length. The connection loop calls this from `Progress` after every read with the whole of `c.in`. A head trickled in a byte at a time is rescanned up to `kMaxHeaderBytes` times. A body trickled in after a complete head makes the head be parsed again on every read. That is the quadratic cost.

The fix is state that lives with the connection. A small framer object holds how far it has searched, whether the method has ended, whether the head is parsed, the head's verdict and the parsed `Request`. Each call still receives all bytes so far, the earlier ones unchanged, so the caller's buffer handling stays as it is. The object only searches from where it stopped. I could instead pass a resume offset into `Frame`. That would fix the search but not the repeated parsing, and the method-token check would need its own state anyway, so an object is cleaner. The head-parsing part of the old function moves into a helper that is called once. `Frame` stays as a thin wrapper over a fresh framer, so existing callers and tests on whole buffers keep working.

Finding the blank line incrementally works by stopping at each LF and looking back. A preceding LF means a bare-LF blank line starting one byte earlier. A preceding "\r\n\r" means a CRLF blank line starting three bytes earlier. Scanning forward finds the earliest blank line of either kind, as the old choice of the smaller of two finds did. Mixed forms like "\r\n\n" land in the same place. The scan is capped at `kMaxHeaderBytes`, so a head ending past the limit is never found. The call then returns TooLarge once more than that many bytes have arrived, unless the method has already been judged Bad, in which case it returns Bad where the old check on end plus its length gave TooLarge.

The method check becomes per character until a space or LF is seen. An empty method (first byte a space or LF) or any non-token byte marks the verdict Bad. Bad sticks across calls. If the blank line turns up in the same call, the whole head goes to the parser instead, because the old code did the same for bytes that arrived together. Once parsed, an oversized content length is recorded as TooLarge. Every later call either repeats the stored verdict or just compares the byte count with `headerBytes + contentLength`. The head counts as parsed only if the parser filled in `headerBytes`. The wrapper uses that to decide whether to hand back `request`, which keeps the old behaviour of returning the head on a complete request and on a too-large body.

In the connection loop, each `Conn` needs its own framer, built at accept time with `maxRequestBytes`, and `Progress` should feed it `c.in` and take the head from it on Complete. The connection struct needs a default framer so it can be constructed before that assignment.

The key property to test is that feeding a request in pieces gives, at every step, the same verdict as feeding the same prefix to a fresh framer in one call. The fuzzer should check this with step sizes drawn from the input, stopping at the first verdict other than Incomplete. Unit tests should cover byte-at-a-time CRLF, bare-LF and mixed heads, a bad method detected before the head ends, a head crossing the size limit, and a body that only becomes too large after the head is parsed.